The main window offers no way to playtest, to export or apply IPS/BPS patches, or to restore a backup ("Restore a backup ..."). Users have to leave the editor to do these things. The window should offer and run all three, like the other editing and data tools.

The MainWindow constructor hands the window to one connecting function per feature area: ConnectEditingCommands, ConnectDataToolCommands and ConnectGameDataCommands. It then installs the event filter and calls FitToScreen. Nothing connects playtesting, patches or restoring. I'll keep that pattern. Each area gets a Connect function that takes MainWindow&, declared in its own header, and the constructor calls ConnectPlaytestCommands, ConnectPatchCommands and ConnectRestoreCommands next to the others. I prefer this to wiring actions inline in the constructor, which would pull every area's prompts and file logic into this file.

Connecting at construction is fine even with no ROM loaded. The patch commands return early unless editor.IsStarted(). I probably want the same guard in the playtest and restore handlers. Export asks to save unsaved area changes first, because the patch is built from the ROM as the file holds it. The new sources also probably need adding to the build. A test should trigger each action through a fake UserPrompts. With no ROM started, nothing should happen. With a ROM, export should ask for the original image and then the patch path, and stop when either answer is empty.